Opening the highlighter's colour chooser takes activation away from the note's window. It should behave like a small tool panel instead: the note stays the active window, the panel sits just below the pen, frame included, and follows the note as it moves. It should close only when the note becomes active again after another window of the program was active, not whenever the note is reactivated.

Right now showChooser calls activateWindow on the chooser, so the note loses activation. The eventFilter closes the chooser through parentWindowBecameKey on any WindowActivate of the watched window while the chooser is visible. Once the chooser no longer takes activation, that rule misfires. A window-manager move of the note takes keyboard focus the way another program does, and the note's reactivation afterwards would close the chooser. So I drop activateWindow and the WindowActivate branch, and listen to QGuiApplication::focusWindowChanged instead. A null focus, meaning another program or a WM move, is ignored. A different window of this program sets a flag. Focus returning to the note's own window closes the chooser only if that flag was set, and the flag is cleared each time. A standalone picker with no window of its own is ignored too.

resetChooserPosition should also run after show, since the frame geometry is probably known only then. The panel becomes a ToolPanel type. The test pins down that the note stays active on open, that another window alone leaves the chooser open, and that coming back closes it.